The map import tests make every author pad a layer's cell list to width times height by hand. A 40 by 30 layer needs a 1200-entry list even when only a few leading tiles matter. The fixture also keeps the written map path as a member that no test reads. Tests should be able to give just the leading cells, with the rest treated as empty, and the fixture should hold no unused state.

Right now the fixture's cells helper takes a count and a starting vector and resizes it with zeros. The one test shown calls it as cells(1200, {6, 2, 0, 5, 1, 8, 9}) next to MapFiles::layer("main", 40, 30, ...). The count repeats what the width and height already say, and a wrong count would silently build a bad map. I want MapFiles::layer to pad short cell lists itself up to width times height with zeros, so the test can pass {6, 2, 0, 5, 1, 8, 9} directly and the helper can go. That layer builder still needs a look and a change to do this padding. I also need to check its other callers still pass full lists and keep working. A list longer than width times height should probably be left alone or rejected, not cut short without notice.

The import helper stores the written path in mapFile before running the importer. Nothing else in the fixture uses that member, so I pass the result of dir.write straight to importer.run and drop the member. The test should keep its current checks that GIDs 1, 2, 5, 6, 8 and 9 become tiles 1 to 6. That shows the padded layer reads the same as the old hand-padded one.